When the same project file is open in two windows of the program, or another program edits it, saving from one window silently writes over what was saved elsewhere, and that work is lost. A window also never notices that its file changed on disk. The window should notice such changes. Before saving over a file that changed since this window opened or saved it, it should ask whether to overwrite, save under another name, or cancel. When the window becomes active and the file has changed, it should offer to load it again, and it should not ask again about a change the user already turned down.

Right now the file-command class only knows the path, m_filePath, and its own modified flag. It keeps no record of what the file looked like on disk, so save() just calls writeTo on the path. To tell "my file" from "someone else's file" I need a snapshot of the file's state, taken when it is opened or saved. I'll keep it in m_onDisk. The snapshot holds whether the file exists, its size, its modification time in nanoseconds, and a digest of its content. The time and size alone would miss an edit that keeps both the same, which can happen with coarse timestamps or a tool that restores the mtime, so I hash the content with SHA-1. Hashing on every activation is wasteful, though. The activation check therefore trusts a matching size and time and reuses the known digest. Only the check before writing always reads the file again.

There are some edge cases. If the file was deleted, writing it again loses nothing, so I neither warn on save nor offer a reload. If the path has turned into a folder or a named pipe, it is never the file we saved. Reading a pipe must not block, so I open it with O_NONBLOCK and stat it directly instead of going through QFile. If the user cancels the overwrite, I remember that state in m_declined. Otherwise the next time the window is activated it would offer the same change again. Choosing "save as" needs a flag passed back to the caller. The message box itself activates and deactivates the window, so a guard, m_checkingDisk, keeps checkFileOnDisk from running again while it is already showing.

For tests, I want two windows on one project. One window saves, then the other saves and must be asked. Each answer should be checked: cancel, save as, and overwrite. I also want a case where the content changed but the size and time are the same. Opening a named pipe or a folder should fail at once and not hang.